The first search after the program starts is slow on a large library. Before any meeting can be matched, every transcript has to be read and folded, and what that folding leaves in memory is large compared with the database itself. I want the folded search text of a transcript to be something storage can keep, so that a search can use it without opening the transcript. Search must still ignore case and accents exactly as it does now, including the Hangul case. The meeting-search header should keep offering the same folding calls to the code that already uses them.

Today this file owns the text folding. `foldInto` clears its output and then takes one of two paths. ASCII text is lowered byte by byte. Anything else is decomposed with ICU's NFD, has its non-spacing marks dropped, is case-folded, and is composed again with NFC when `quickCheck` does not answer yes. The recomposition keeps "가" from being found inside "각". `foldedForSearch` and `foldForSearchInto` are thin public wrappers around it. `speakerSearchLabel` builds "Speaker N" or "Unknown Speaker" for the index, which folds one such label per distinct speaker while it reads each transcript.

That placement is the root of the problem. The folding sits in the library layer, so the model and storage cannot produce the same folded text without depending on search code. The only way to search a transcript is to read it. I want storage to keep a transcript's search text, which means the folding has to live lower down, in the model's search-text header. I am moving it rather than copying it because a stored text and a folded query must come from one function. If two implementations drifted even slightly, for example over when NFC is applied, stored texts would quietly stop matching queries.

In this file, `FoldedSearch` will call `foldForSearchInto` from the model, and the local `foldInto` goes away along with the ICU normalizer and uchar includes it needed. The calendar, date-format, time-zone and unistr includes stay for the date handling. The header will include the model's search-text header, so existing callers of `foldedForSearch` and `foldForSearchInto` keep compiling without edits. I also drop `speakerSearchLabel`. The index is moving to a search text in which speakers are marked and looked up by ID, so the label string is no longer how a speaker's person is found. I still need to check that nothing else, including `matches` here or the UI, calls `speakerSearchLabel`, and to decide what replaces "Speaker N" matching where it is still wanted. `anyOwnSearchText` and `meetingMatchesFoldedQuery` keep their signatures.

There are edge cases to watch. `FoldedSearch` returns false early only for ASCII text shorter than the query. That shortcut still depends on ASCII folding never changing length, which holds as long as the moved function keeps the byte-by-byte path. Non-ASCII text can shrink or grow when folded, so it must always be folded before the comparison. When ICU reports a failure in NFD, the current code falls back to the unnormalized source, and on a failure in NFC it keeps the uncomposed folded text; the moved version should keep doing the same.

Tests should pin the folding itself: ASCII upper case, accented Latin, and "가" not matching inside "각". They should also check that results are unchanged whether a meeting's transcript text comes from the store or is folded on the spot. The benchmark should measure the first search after a fresh start against a later one, with a goal of no more than 2. It should also measure the heap held after the search against the database file's size, with a goal of no more than 0.5.